The demo setup fills the database with users and their passwords, but nobody can try signature login without first building a certificate authority and issuing and binding certificates by hand. The demo should also provide ready signing keys for a few demo users, with a known password, from a demo authority. Running the demo again should keep keys that are still good, so copies already handed to terminals keep working.

Today the demo header only declares fillDemoData and lists the demo users, whose password equals the login. Nothing produces key material, so signature login cannot be shown. I want a second entry point, separate from filling, that takes a folder. It creates or loads a demo CA in a "ca" subfolder, and it writes "<login>.p12" for makler, seller1 and buyer1 with the password "demo". I keep that list and the password as constants beside kUsers. The server also needs to point at the authority's PEM, so I expose a helper that returns that path.

Reuse is the subtle part. If a .p12 already exists, decrypts with the demo password, was issued by this CA and stays valid beyond a day from now, I keep it. I only bind it again, because a fresh database lost the binding. Anything else gets reissued and written atomically with QSaveFile. Users absent from the database are skipped rather than failing. Tests should pin these cases: a second run leaves the files byte-identical, a foreign or expired file is replaced, and a missing user is reported in the note, not treated as an error.